The static gain curve's top grid level, about -12 dB, is written out as a bare literal in several places. It appears as the last input node, in a private constant, and as the magic number 11.999973716469796 inside every linear continuation above the grid. The header promises a continuation "above the top grid level" but gives no name for that level. Nothing ties these copies together, so if one is edited and the others are not, the curve quietly breaks. I want the level defined once, publicly, and all the grid and continuation arithmetic expressed in terms of it, with unchanged results.

Today the file keeps a file-local constant, topGridLevelDb, set to -11.999973716469796. The same value is also typed as the last entry of inputNodes. baseStaticGain, staticGainColumn and staticGains clamp against that private constant. Both extendedStaticGain overloads and staticGains then write the distance above the grid as 11.999973716469796 plus the level, which is the negated literal again rather than a difference from the constant. The lowest node, by contrast, is written as the literal -47.999973716469796 even though staticCurveLowestLevelDb already names that bound and is used in the clamps just below.

The problem is that one physical quantity has three spellings, one of them a sign-flipped copy. The header now describes upperGradient as the slope "above the top grid level" with no symbol to point to. A reference implementation elsewhere also needs the same level for its own clamp and continuation. A private constant in this translation unit cannot serve either need.

So I move the definition to the header as staticCurveTopGridLevelDb, with a comment saying it is the grid's last input node, and drop the file-local topGridLevelDb. The first and last entries of inputNodes become staticCurveLowestLevelDb and staticCurveTopGridLevelDb. That makes the array's ends match the clamp bounds by construction. I leave the five interior nodes as literals: they are just the 6 dB steps between, and a short comment says so. The array is hand-aligned, so I wrap it in clang-format off/on to keep it readable. I prefer this to computing the nodes from the bottom level plus multiples of 6. Computing them could change the last bits of the doubles, and the stored staticGainGrid values are tied to these exact nodes.

Every continuation term becomes level minus staticCurveTopGridLevelDb. Since the constant is -11.999973716469796, subtracting it is the same as adding 11.999973716469796. Both operations are one rounding of the same exact sum, so results are bit-identical, not merely close. The comparisons stay <= for the "on the grid" test, so exactly at the top level we still return the pure grid value and the continuation adds zero. The staticGains check keeps its !(level <= ...) form. A NaN level therefore still counts as continued, as it did before. The clamps with < in baseStaticGain are reformatted but keep the same ordering of comparisons, so a NaN still falls through to levelDb.

The reference file mirrors this with its own local topGridLevelDb. The header comment for upperGradient changes to name the new constant. Anything else that reads the top level, such as calibration code or tests holding -12 literals, probably deserves a look so it can use the shared name too. I have not confirmed such uses exist.

A test should pin the refactor as behaviour-neutral. Over a sweep of levels from below staticCurveLowestLevelDb to above staticCurveHighestLevelDb, and over several peaks, the two extendedStaticGain overloads should match each other and staticGains exactly. They should also match the reference model. It should check continuity at staticCurveTopGridLevelDb itself and at one ulp on either side. Finally, it should check that inputNodes' last element equals the constant, for example by a static_assert, if the array is made reachable.